Moving the keyboard cursor on the board with the arrow keys lets it step past the board's edges: the row or column can go negative or beyond the last cell. The cursor should stop at the edges so it always points at a real board cell.

Right now, in `boardKey`, an arrow key simply adds -1 or +1 to `state.vKeyR` or `state.vKeyC` with no bounds check, then calls `showCursor()`. Nothing keeps the values within the board. The next non-arrow key then indexes `game().FF` through `game().index(state.vKeyR, state.vKeyC)` and casts the result to `std::size_t`. An out-of-range row or column can therefore read the wrong cell or go past the array. The cursor drawing probably also misbehaves off the board.

I'll clamp each coordinate to the range 0 to `game().cH - 1` for rows and 0 to `game().cW - 1` for columns. The other choice would be wrapping with a modulo. Stopping at the edge is simpler and matches what is wanted here. `std::clamp` needs `<algorithm>`, so I have to check that the include is there. A test should press Up at row 0, Left at column 0, and Down/Right at the last row/column, and check that the cursor stays put. It should also check that ordinary moves inside the board still step by one.